The SQL script export writes numeric values unquoted whenever the text merely starts with a digit or a minus sign. Special float and numeric values such as NaN and -Infinity then produce a script that does not run back, or does not restore the same values. The export should reproduce these values and awkward quoted table and column names exactly when the script is executed.

In ExportSqlScript a numeric field's value goes out bare if it is non-empty and its first character is a digit or '-'. "NaN" fails that check and falls through to the later branches. "-Infinity" passes it and is emitted as a bare identifier-like token, which PostgreSQL rejects. The first-character test is simply too loose. So I mean to match the whole value against a plain-number pattern instead: an optional minus, digits, an optional fraction, and an optional exponent. Anything else, such as NaN and ±Infinity, stays a quoted literal, which PostgreSQL casts on insert into float8 or numeric. Whitelisting the exact decimal shape is sturdier than listing special words to exclude. It also still lets exponent forms like 1e+300 through unquoted.

The existing round-trip test only covers ordinary data, so I'll extend it. I'll build a model straight from a VALUES query with NaN, -Infinity, -1.5, 1e300 and 2 across a float8 and a numeric column. I'll export it into a table whose name contains a space and embedded double quotes, with a mixed-case column name. Then I'll run the script and compare an aggregated text rendering, which pins both the value handling and the identifier quoting.